The words painted into the generated artwork, such as the "BIG WIN", "MEGA WIN" and "EPIC WIN" celebration banners and the other captions on the game screens, always come out in English, whatever language the game runs in. They should be translatable like the rest of the interface, so that a localised build shows banners in the player's language without anyone redrawing the art.

Right now kTiers holds each celebration title as a plain string literal. paintCelebration hands look.title straight to goldCaption, so the banner always reads the English text. The same pattern holds elsewhere in the artwork code: meter captions, jackpot tab names, board prizes, the title bar, the advert and the gamble panel all pass raw literals. Translation tools never see these strings, and nothing at runtime swaps them out.

Because kTiers is a constexpr std::array of TierLook structs, I can't call a translation function inside it. I'll mark each literal with QT_TRANSLATE_NOOP under a single "artwork" context. That keeps the table constant while still letting lupdate extract the strings. The actual lookup then happens at paint time through k.say(look.title), so the Kit decides the language. I'm using one "artwork" context for all of these files so that shared words like MINOR, MAJOR and GRAND become one entry each instead of several. Longer translations could overflow the banner face. That probably depends on goldCaption fitting the text to its rect, which I still need to check. A test should render the celebration under a Kit with a non-English translation loaded and confirm the banner shows the translated title. It should also confirm the English fallback is unchanged when no translation is loaded.